The type that holds a parsed device description is called `DeviceSpec`, and the variables holding it are called `spec`. The rest of the code and the comments call the same thing a "device description". The naming should match everywhere, in the library, the command-line tool and the tests, so readers see one concept rather than two.

Today `parseDevice` returns a `DeviceSpec`, and `addDevice` takes one as `spec`. Its callers name their locals `spec` too: the test fixture's `addDevice` helper, the command's add branch and the builder test, and the sample-device factories `airHandler`, `zoneController` and `programmable` return one. The header comment and the error text already speak of a device description, so the type name is the odd one out. I am renaming the struct to `DeviceDescription`. The parameter and the locals become `device`, which reads naturally in `device.name` and `device.subsystem`. A typedef alias would keep the old name alive, and I don't want that.

Nothing should change in behaviour. The fixture helper still parses, adds, and looks up the subsystem and app device by name, only through the new variable. The compiler will point out any user of the old name I miss. The existing tests, such as the duplicate and bad-program-ID checks, already pin down that behaviour is unchanged, so no new test is needed.